Relative times in the suggestion detail view go stale. "Found 3 minutes ago" keeps saying that for as long as the view stays open, because it is only worked out when a suggestion is shown. It should stay current while the view is visible and be up to date again when the view comes back into sight. Separately, wrapping captions in this view are laid out at the height of their narrow size hint instead of the height of their wrapped lines. They should be exactly as tall as their text at the width they get.

Right now `show()` formats `suggestion.discoveredAt` against `m_clock->now()` once and puts the result into `m_found`. Nothing recomputes it after that. The other views have the same gap: the alert log dates, the keyword detail's "Updated", the tray status and the top-apps age are all being hooked to `RelativeDate::keepCurrent`. That helper refreshes a widget on every minute tick while the widget is visible, and again when it is shown. I'll use it here too instead of adding a per-view timer. To do that I keep the suggestion's `discoveredAt` in a new `m_discoveredAt` member and move the text building into `showFound()`. Both `show()` and the refresh callback call it, so each one reads the clock at the moment it runs. The object name "suggestionDetail.found" lets a test find the label.

The wrapping labels come from `wrapping()`. It turns on word wrap and then replaces the size policy with a plain Preferred/Minimum one. Setting word wrap on a QLabel marks its policy as height-for-width, and the fresh policy quietly drops that. The layout then falls back to the narrow size hint's height. I'll build the policy explicitly with `setHeightForWidth(true)`. I'll also align the text top-left, so any spare height ends up below the text instead of centring it.

A test should check that the found caption changes after a minute tick while the view is shown, and that a hidden view is not refreshed. It should also check that a long wrapped caption is as tall as its wrapped lines.